The fish parameter settings panel works out its control geometry inside its resize handler, one window move at a time, and fills every control skin through private helpers of its own. As a result the layout cannot be checked without creating real windows, and the same skin setup is probably repeated in other panels. The panel's geometry should be computable as plain data for a given UI scale, so it can be tested at both design scales. Skins should be described as data and go through shared code. What the user sees must not change.

Today `OnSize` builds every rectangle inline with `RectAt`, `CentredTop` and `Scaled`, then moves each control with a null check. The rectangles chain off one another. The ceiling radio sits `Scaled(20)` below the combo's bottom. The install row starts `Scaled(30)` below the wall picture. The slider group starts `Scaled(10)` to the right of the install unit. Each later row sits `Scaled(20)` below the previous spin box. The file-local `LayoutRow` handles one label, spin, unit and marker group and hands back the unit rectangle through an out pointer, and the marker size is `Scaled(17) - 1`. All of this math is bound up with window calls, so the only way to see it is to run the UI.

I want a pure function that takes the scale and returns a struct of rectangles. The struct holds one row type for each of the three spin-box rows, and the handler just moves controls into place. I pass the scale in explicitly rather than reading `g_uiScale` inside, so a test can ask for 1.0 and 2.0 without touching globals. The call site passes `g_uiScale`. I could have kept `LayoutRow` and only pulled out the arithmetic, but its side effects and out parameter are exactly what makes it hard to test. A small `MoveRow` that only moves the controls that exist, using a generic null-tolerant `Move`, keeps the handler flat. The existing null checks must still hold, since every control pointer here can be null.

One detail needs care. The radios were moved with `MoveWindow(rect, 0)`, with a second argument that the other controls do not get. The shared `Move` helper must keep that call form for the radio type, and I still need to look at what the overload does there. The slider's left edge is `sliderMin.left + Scaled(50) + Scaled(5)`, and its top is `sliderMin.top + Scaled(2)`. These odd offsets have to carry over exactly.

For skins, the four fill functions become constant tables of image names. Those are the spin images, the radio images, the single help image for the marker buttons, and two combo faces plus one slider face. Shared fill functions then copy the names into the style structs. The combo is the subtle case. It has pictures for 1.0 and 2.0 only, and at any other scale the old code left the style untouched. The scale-picking helper and the fill must keep that behaviour: at an unsupported scale they must leave the style as it is, not fall back to one face. I need to check how that helper signals "no face". The slider face applies at every scale, as before.

The local `Show` becomes `ShowValue`. The name is plainer, and probably it also avoids a clash with generic names brought in by the new shared headers. Every call site in the clamping code, the slider callback and the setters gets the same rename, and the clamping logic stays as it is. `LayoutRect.h` is no longer included directly. I need to confirm the new layout header brings in what the remaining code still uses.

A test should build the layout at 1.0 and 2.0 and pin the rectangles to what the old inline math produced. That covers the title cap and bar positions, the combo centred on the model label, the chained vertical gaps between rows, the marker size and the slider offsets, and the 2.0 layout, which is not simply the 1.0 layout scaled because the marker size is `Scaled(17) - 1`. A second test should check that the combo face is chosen for each design scale and that no face is applied at other scales.